The progress shown on standard error during long transfers is only a bar. Users cannot see how many bytes are done, how fast the transfer is going, or how long is left. It should show a line like pv's: bar, bytes done, rate and time left.

Today the progress display draws a bar on standard error. It appears only on a terminal, only once a second has passed, and is redrawn when the tenth of a second changes, which `lastTenth_` tracks. When `shown_` is set, the bar is wiped at the end. A bar alone has a steady width. Adding bytes done, a rate and time left makes the line's length change from one drawing to the next. A shorter line written after `\r` would leave the tail of the longer one on screen. The wipe at the end also needs to know how many columns to blank.

So I'll keep the length of the last line drawn, its `\r` included, in a new member next to `lastTenth_`. Each redraw pads with spaces up to that length when the new line is shorter, and the final wipe blanks exactly that many columns. I'd rather not use a terminal erase-to-end-of-line escape. Fixed-width fields would waste space and could still overflow.

Edge cases:
- Early on the rate is zero or meaningless, so time left must not divide by zero.
- Byte counts need units that stay readable.
- Whether every transfer has a known total still needs a look.

A test should pin down the formatting of the line and the padding and wiping lengths, probably through a helper that can run without a terminal.